The test that checks that rows scrolled past are not drawn depends on timing. It relies on large pictures keeping the workers busy, and it only bounds loosely what gets drawn. Make it deterministic, so it passes on slow and fast machines alike and checks that exactly the rows still shown are drawn.

Today the worker threads take a job as soon as the queue is non-empty. TakeJob waits on FWake until FStop is set or FQueue has something in it. So in rowsScrolledPastAreNotDrawn the workers start drawing the first rows while the test is still asking for the others and before DropRowsOutside runs. The test copes by making pictures large, 900 by 700, and allowing up to 6 plus twice the worker count of delivered rows. That still depends on machine speed, and it cannot say exactly which rows get drawn.

I want a way to hold the workers: while held, no worker begins a new picture, and any picture already being drawn finishes. I add a FHeld flag, guarded by FMutex like FQueue and FStop, and make the wait predicate require not held and a non-empty queue. FStop must still win, so shutdown is not blocked by a hold. Releasing the hold has to notify_all, because sleeping workers otherwise never re-check the flag. The test then holds, requests 60 rows with smaller pictures, drops all but the last six, checks that Pending is 6, releases, and compares the delivered rows to exactly that set.